The placement benchmark only measures placing a picture, and it stops at the first painting that shows the new object. Decoding and drawing now go on after that first painting, so the benchmark undercounts. It should time each command until the window shows the final picture. It should also cover what users do next with heavy drawings: zooming, Save As, opening Image Effects, and reopening a saved design. That includes a design holding a 108-megapixel photo, both stored in the design and linked by path. Two genuinely detailed drawings, an SVG and a PDF, should be added, each with a library-only floor for comparison.

At present `place` triggers "Select Image File...". Its stop condition waits for a non-empty rect list and no override cursor. It then forces one repaint and stops once `watch.painted` is set. That was fine when the picture was ready at that first painting. Now bitmaps can be read from their header and decoded later. The view can show a placeholder while `isLoadingPicture()` is true, and a `PictureWorker` may still be drawing. So the current condition can stop before the real picture exists. The numbers would then look faster than anything a user sees.

I want one reusable notion of "showing the final picture" for every command. It should be a small stateful predicate. The canvas is idle when it is not loading a picture, has no override cursor, and `PictureWorker::busy()` is false. Once idle, the predicate clears the paint watch and requests an update, and it counts only a painting after that. If the canvas goes busy again, the predicate resets, so a brief idle moment in the middle of the work cannot end the wait early. `place` keeps its early exit on a new alert, so a refused picture still ends the wait. `place` also needs to return whether it succeeded and to keep the object when asked, so that later steps can act on it. The shown-pixels computation moves into a helper, because zoom and open both need it for their floors.

For drawings I'll add four follow-ups. The first is four View > Zoom In steps, which should be enough to need new rasters; I report the worst block and the worst step total from `lastTotalMs`. The second is Save As. `CountingPrompts` needs a `saveFileOfType` override that answers a fixed path, and the wait is for the file to exist and the picture to be final. Its floor is libplist re-serialising the same tree as binary. The third is Image Effects. It needs a `runPanel` hook. The hook takes the `Controller` and records the size of `backImage`. It then shows the panel and pumps events until the panel is no longer rendering and its view has painted, and finally returns `CloseTag`. The floor is the library drawing at that received size. Before clicking `btnEdit` I select all and switch to the image tab. If the button is missing or disabled, I report that instead of hanging. The fourth is File > Open after File > New. I call `PictureWorker::waitUntilDone()` first so work left from earlier steps doesn't leak into the timing. I also clear `wasChanged` so no save prompt appears.

The photo case flips the `imgToDoc` user default to store the photo in the design or only link it. It places the photo, saves, and restores the default to NO. It then reopens, which exercises deferred decoding on load. The floor is QImageReader at the shown size.

The new inputs need to be written at startup. One is an SVG of 200,000 coloured rectangles, about 14 MB of text. The other is a single 1500 by 1125 point PDF page of 150,000 ellipses. Their sizes get printed so runs can be compared. Colours come from a multiplicative hash, so there is no repeated fill for the renderers to shortcut. Positions wrap with modulo so every shape stays on the page.

Edge cases matter. An open that yields nothing must print a line and not index an empty list. Event filters must come off every time. The prompt state must be cleared (`savePath`, `nextPath`, `panel`) so later commands don't inherit it. A 600-second cap bounds every wait. This is a plain measurement program, not a test, so the checks worth keeping are the behavioural ones. No wait may end before the final painting, and each floor must be measured at the pixels actually received.